When many PING checks run at once on raw ICMP sockets, each check opens a raw socket of its own. The kernel hands a copy of every incoming ICMP packet to every such socket, so each reply is read and rejected by all the other checks. The work grows with the square of the number of checks, and replies can be lost when buffers fill. Checks in the same family should be able to share one raw socket. Each check must still be decided only by its own answer. When the shared socket is full or the raw right is missing, checks should fall back as they do today.

Today `openSocket` in `CPingProbe` opens a fresh raw socket per check when the choice is `AnySocket` or `RawOnly`. If the raw right is refused, it falls back to a datagram socket. `beginAsync` sets the hop limit on that socket, builds the request from `processIdentifier()` and a stamp, and sends it. `finish`, `onTimeout` and the send-failure path close the socket. A raw ICMP socket sees every ICMP packet the host receives. With N checks under way, every reply is copied N times and judged N times, N−1 of them only to be skipped. Each copy also takes space in a receive buffer that may overflow. Datagram sockets avoid this because the kernel demultiplexes them. But they may be unavailable, for example when `ping_group_range` excludes us, so raw sockets remain the common path.

I want one raw socket per family that is owned outside the probes and handed to each probe at construction as a shared pointer. It reads packets and routes each one to the checks waiting on that request's sequence field. The sequence can be found cheaply. On IPv4 I skip the IP header using its IHL; IPv6 raw sockets deliver no header. An echo reply carries the sequence at bytes 6–7. An unreachable or time-exceeded error quotes the request's IP header: IHL-sized on IPv4, a fixed 40 bytes on IPv6. The request's sequence follows it. Since the sequence comes from a millisecond stamp, several checks can share it. So the waiting set is a multimap, and each candidate still runs its own `judge`, which keeps the rule that only its own answer decides it. When a check takes a packet, `finish` calls `dropShared`, which erases its own entry. The loop over candidates must therefore stop at once rather than keep walking a now-invalid range.

A single socket cannot take unlimited checks. The receive buffer is what overflows, so I ask for a large one and read back what the system actually granted, which may be capped. From that I derive a capacity in checks, bounded by a configurable maximum. Checks past the capacity get a raw socket of their own, as they do now. A refusal of the raw right is remembered per family because it does not change for the process. A probe then goes straight to the datagram path without opening a raw socket at all. The shared socket sets its hop limit, ICMP type filter and receive stamps once, so `beginAsync` must skip `setsockopt` and send on the shared descriptor instead.

Lifetime needs care. A report from `takeShared` can destroy the last probe holding the shared object while `onReadable` is still running. So the read path keeps itself alive through `shared_from_this`. The descriptor itself is closed only by a linger timer after the last user releases it, or when the shared object is destroyed, never in the middle of a read. That also avoids reopening the socket between bursts of checks. Reads are bounded per pass. Pending ICMP errors and refused or reset results are skipped rather than ending the pass.

Every exit path has to let go of the shared socket: the send failure, `finish`, `onTimeout`, the destructor, and `openSocket` itself. The last matters because a lookup can switch the family, and the socket is acquired again for the family found. `dropShared` leaves the waiting map under the sequence taken from `request_` and releases the family. Both steps are idempotent, so multiple calls are fine.

Tests should pin down three things. First, with the raw right dropped and datagram allowed, a probe given a shared object still answers on a datagram socket, and the shared IPv4 socket stays closed. Second, in the concurrent-checks test there should be a "shared raw" variant with a small capacity of three. Some checks share the socket and the rest use their own, in both families, and each is still decided by its own reply or error, including two sent within the same millisecond. Third, a reply from a host other than the target must still be rejected.